The undo steps each handle students and grades as separate cases, keeping their own private copies of removed records and cell texts. Every step duplicates the same row-versus-column logic. The paste-students step should keep its removed rows and its averages column the same way the other reworked steps keep theirs. That way row and column handling is written once and cannot drift apart.

Today PasteStudentsStep keeps its own KeptRow struct, which pairs a row's cell texts with a unique_ptr<Student>. It also keeps a separate vector of column texts for the averages column and a unique_ptr<Grade> for that column's record. Because of this the header needs <memory>, <string> and forward declarations of Grade and Student. EditCellStep is being moved to one shared TableLine that holds StudentRecord and GradeRecord, so this step should use the same type. I will hold the rows as a vector of TableLine and the averages column as a single TableLine. That drops the private struct, the includes and the forward declarations. TableLine probably comes in through paste_students.h or undo_step.h, and I still need to check which.

In the source file, undo has to move each pasted row's student into its line and the averages grade into column_. Redo has to put them back. The first redo still only announces, because done_ starts true. Tests should check that undo then redo of a paste, with and without an averages column, gives back the same records and cell texts, and that paste-undo-redo done twice works.